The formatter still produces output that a second run changes. Several constructs have this problem. A "^" inside a loop head is one. Another is "not" or another operator glued to its neighbour, as in "1+not y" or "a and-b". "not (x)" gets glued like a call. A comment glued after a multi-line block comment ("]]--") is another case, and so is a ";" alone on its line after "}". The lines of a block comment also lose one TAB on every run. Two example files are skipped by the twice-format test because of this. Every example and golden file should come out of the formatter unchanged on a second run, with nothing exempted.

The test file has two tests. MendedCasesSettleInOneRun is a table of line number, input and expected output, with the output prefixed by a header, run under RunSettings with UnixEndOfLine set. It probably checks that the first run gives the expected text and that a second run leaves it alone. ExamplesAndGoldenFilesFormatTheSameTwice collects the Lua files, sorts them, and formats each one under four setting variants. Before doing so it skips any file listed in kAwaitingSoundOutputMends, which today holds prosody_events.lua and prosody_termcolours.lua. The note on that list says the ";" line is left at depth 0 in "};" between tables, and that the empty line after the "}" goes on the next run.

Several causes feed this. OutdentEveryLine strips one leading TAB per line, and the comment restore puts block comments back exactly as they were. So the inner lines of a block comment lose one more TAB each run until none is left. The fix is to strip all leading TABs inside a multi-line block comment in one go, while lines inside strings keep theirs. RemoveLineEndSemicolons removes only the ";" and keeps its line end. A ";" alone on its line therefore leaves an empty line or a line of TABs behind, which the next run collapses. That line has to go in the same run. In RestoreCommentsByExpansion, a comment glued after a first comment that is a multi-line block comment gets that comment's TABs inserted in front of it. It needs a line break at the block comment's depth instead. The "^", "not" and keyword-before-"(" cases are settled in other passes. I only pin their expected output here.

The reference engine keeps its regex rules, and I document where the engine now departs from them rather than changing the reference. The generator comment on avoid_unmended_faults shrinks to what is still unmended: comments glued to code or inside argument lists, ";" after statements doubled as ";;", and function heads named "a.b" or "o:m". The unit tests in the pass table change too. The old RemoveLineEndSemicolons row expected "end\n\n-- note" and now expects "end\n-- note". New rows cover lines of TABs holding a lone ";", block comments against strings, and a "-- [[" line comment that must not count as a block comment.

In this file, the skip list goes, and so does the std::find check that used it. That check was the only user of std::begin and std::end, so the <iterator> include goes as well. Keeping an empty list "for later" would just invite the next regression to be parked there. The test should fail loudly instead.

Some edge cases need their own rows. A ";" after an empty line is one: that case leaves another empty line, which the blank-line collapsing takes anyway. A ";" after "," must stay. "not" after "^" and after "<=" does not get joined; the expected outputs "x = t^not\nn" and "x = a <= not\nb" look odd, but the case comment says they are apart on every run, and the table pins exactly that. The "]]--" fix should only fire when the first comment starts its line, spans several lines, and is immediately followed by another comment token.

The new table rows should cover each construct with the exact output after one run. The loop heads are "for i = 1, 2^n do" and "while x^2 do". The operator rows are "1 + not y" and "a and - b". Then come "return" broken before "not(v2 < v1)", "if jid then" followed by "(a or b):c()", "a and not(b)", and "]]" followed by TABs with "--" on the next line. The returned table should lose its "};" and become a bare "}". "x = f()\n;\ny = 2" should become two lines. A block comment's inner lines should end up with no TABs. The whole-corpus test, now with no exemptions, covers the two prosody files.